The app decides whether the daemon refused an SMC write by looking for some words in the daemon's ERR reply. Those words are written out twice, once in the app and once in the error message text, and nothing makes the two copies stay equal. If the message wording changes, the app stops recognising refused writes and nobody is told. Both places should get the words from one source.

Right now SMCError's writeRejected case puts the description together from literal strings: "写入被拒(kr=0x…)——", and then either "此驱动不支持写入该键" when kr_ equals kWriteUnsupported or the root-permission hint. The daemon sends this description back as plain text in its ERR reply. The app's isWriteRejected then searches that text for Texts::writeRejectedMarker, which is a separate copy of the same words. My fix is to put the prefix and the "unsupported" phrase on SMCError itself, as kWriteRejectedText and kWriteUnsupportedText, and have both the description and the client matcher use them. I don't want to leave the marker in Texts, because that keeps two sources for one string. A structured error code in the protocol would be cleaner, but it is a much larger change than this needs.

Both constants are const char*, so when I build the string, every concatenation needs a std::string on one side. I parenthesise the "(kr=0x" + hex + ")——" piece and wrap the suffixes in std::string. The output text has to stay exactly the same byte for byte. A test should check that a writeRejected SMCError's description contains kWriteRejectedText for both kr values, that it contains kWriteUnsupportedText only when kr_ is kWriteUnsupported, and that isWriteRejected accepts "ERR " plus that description. The old Texts marker probably needs to be removed.